Call numbers longer than the 26-character Numer column are cut silently today. A long dial string with PINs or post-dial digits, or a long Avaya called number, loses its tail without any sign. The report line looks complete when it is not, and neither the library's fields nor the CSV export can recover the full number. The wanted result: a cut number shows '>' in the column's last place. Filtering still matches the number's real characters there. Callers can get the whole number for any result line, and the CSV gets the whole number too. A number exactly as long as the column is left as it is.

Today a parsed record's Numer goes into the chunk's fixed-width storage, and formatRow copies each column into the report line at a fixed offset. A number longer than the column keeps only its first 26 characters, and nothing marks the cut. The existing case BDurationShapedAccount shows this: the account-shaped tail runs into Numer and ends in "00:01'" as if that were the whole value. VRL_GetFields copies the same cut text, so nothing downstream can tell.

Widening the column would change the report layout and the storage of every record just for a rare case. Writing '>' into the stored data would make the filter compare '>' instead of the digit that belongs there. So I keep the 26 stored characters as they are. Each chunk gets a sparse list of LongNumber entries holding the row and the full text, and the row's last Numer place becomes '>' only when the line is formatted. Entries are appended in row order while records are staged, so a lower_bound lookup by row works. An empty-list check keeps the common case cheap. A stage never spans two chunks, so the row offset filled_ + staged_ is valid within the chunk the entry is moved into on push.

Block edges need the same treatment. A block's first and last lines, and a record cut between readouts, are built through lineFor and held in Edge. lineFor gets an optional out-parameter for the whole number, and Edge stores it. The edge text stays unmarked, as the filter compares it, so marking has to happen where edge lines are output too. That needs a look in the engine. The engine gets a wholeNumber lookup by code that covers both stored and edge records, and a number(index, buffer) used by a new exported VRL_GetNumber.

The public behaviour has several limits. VRL_GetNumber writes into a VRL_LINE_SIZE buffer without the surrounding blanks. It gives an empty string for a non-record line. It returns VRL_ERR_ARGUMENT for a null buffer or an index beyond the filter result, and it clears the buffer before delegating. VRL_Fields.number keeps its size. It holds the whole number when that fits together with its terminator, and otherwise the cut form with '>' the line shows. The header comment has to say this. The CSV writer in the command-line tool should ask for the whole number for call lines and fall back to empty if the call fails. I also drop the unused blockCount accessor while touching the engine header.

Edge cases: a number of exactly 26 characters gets no mark. A record that arrives as the unfinished last line of an insert goes through the edge path, not a chunk. A number of 30 characters fits the field struct, but one of 32 does not.

Tests should pin several things. A 32-digit Panasonic pattern C dial shows 25 digits and '>', and a 26-digit one shows in full. A long Avaya called number is marked the same way, and the expected line for BDurationShapedAccount now ends in '>'. A report test inserts four lines, with the last long one left unfinished. It checks the column text, VRL_GetNumber, and VRL_GetFields against the fit rule for each line. Filtering on the long number's first 26 characters should match two lines, which shows the filter sees the real 26th digit and not '>'. The test also checks the argument errors.